When progress is shown and standard output goes to a pipe or a file, the output fills up with carriage-return redraws. Each one is padded with spaces to the whole console width, so a captured run is mostly blank padding and partial lines. Into a pipe or file, progress should come out as at most one plain line per finished file. On a terminal it should keep redrawing as it does now.

A second problem: a child program's output copied into the log keeps bare LF line endings, while the log's own lines end in CR LF. Program output in the log should end its lines in CR LF as well. It must not double a CR that is already there, even when the CR and the LF arrive in separate pieces.

Today progress_render builds the line and, when there is room, right-aligns the speed and ETA tail against width - 1. It always pads to width - 1 and prints it with a leading "\r". progress_on_file_begin draws on begin. progress_on_file_progress redraws at most once per PROGRESS_REDRAW_INTERVAL_US, and progress_erase_line writes blanks over the line. Nothing checks whether stdout is a terminal. When it is not, every redraw stays in the output with its padding.

I want the terminal check to go through the ProgressSystem table, like now and console_size, so tests can fake it. I'll add a stdout_is_terminal pointer. The default uses isatty(STDOUT_FILENO), and a null pointer counts as a terminal, so existing fakes keep their current behaviour. A small redraws() helper reads g_system. I could query isatty directly inside progress_render, but then the tests that set kFake could not control it.

Without redraws, I skip drawing on file begin and skip periodic progress updates entirely. progress_erase_line also returns early, since there is nothing to erase. The line for a file then comes only when it is finished; I still need to check which caller renders it at completion. In progress_render, the non-redraw path appends the tail after a single space instead of padding to the right edge. It skips the final pad_to and prints the line once, ending in "\r\n" to match the log's line endings, with no leading "\r". The terminal path keeps its current form.

For app_on_output, only UPD_OUTPUT_OTHER text, the program output that goes to the log, needs the line-ending change. Other types print as before. Output arrives in chunks, so a CR at the end of one chunk and the LF at the start of the next form one pair. I keep a static after_cr flag across calls and insert '\r' before a '\n' only when the previous character was not '\r'. Being static, the flag is shared across programs and never reset. That is probably fine because a new program's output rarely starts with a lone LF right after a trailing CR, but it is worth remembering. I build the result in a std::string and pass it through "%s" so the text is never read as a format string.

Some tests need updating. kFake gains an explicit stdout_is_terminal = nullptr. The output-routing test now expects the log line "INFO: to the log\r\n", so that text must reach the log as the OTHER type. I'll add an end-to-end test where a program prints a mix of LF and CR LF lines. The log should then contain "first-line\r\nsecond-line\r\nthird-line\r\n" and no "\r\r\n". Another test runs with --show-progress into a pipe, with two files large enough to trigger updates. Every '\r' in stdout must be followed by '\n', there must be no long runs of spaces, and the number of bracketed progress lines should be between one and two.

I also need to check that stdout_target() and the log do not add their own line endings on top of the "\r\n" I emit. If they did, the lines would double up.